Two burns can reach the same recorder at the same time today. That can be two burner objects in one process, or two processes sharing a drive. Nothing stops the second from sending commands into the middle of the first one's write or erase, and that can ruin the disc. Burns and erases should hold the drive exclusively and refuse cleanly, with a readable error, when another holder has it.

Separately, waiting for the drive to become ready should give up at once when there is no disc or no drive, instead of polling until the time budget runs out.

Right now TSCSIDevice only tracks LastError, TargetBusy, SenseData and LastTimeout for the last request. ExecScsiCommand sends through SendASPI32Command and keeps no record of the request status or the host adapter status. Nothing ties a drive to one device object, so concurrent burners just interleave their commands. I'll give the device a hold on the drive. HoldDrive asks the current transport for an opaque TDriveHold for HaId/Target/Lun and keeps it in a unique_ptr member. ReleaseDrive resets that pointer, and the destructor also calls ReleaseDrive after StopErase.

Leaving the mechanism to IScsiTransport rather than using a process-local mutex in the device matters here. A real transport or the virtual recorder's store can then use a file lock that other processes see, and the base transport can fall back to whatever it can tell. When the hold fails I copy the transport's reason into LastError in upper case, to match the other error strings. With no drive selected, the error is "NO DRIVE SELECTED". Calling HoldDrive twice on the same object should just succeed. Prepare and the erase path need to take the hold, and release it when they finish. That wiring still needs a look.

For the wait, I'll record LastStatus and LastHostStatus on every request, resetting them to SS_NOT_SENT and 0 first. MediumOrDriveGone then treats NOT READY/0x3A, no device, not sent, invalid adapter or selection timeout as not worth waiting for. The tests should pin down a single TUR poll for 3A/01 and 3A/02, and six polls for "becoming ready".